A game replayed from a written save state does not always run on as the run that wrote it did. The saved moment drops the Z80's pending interrupt, part of the YM2612's state, and where the 68000 stands against the next DRAM refresh. Games that count YM2612 timers on the Z80, or that poll the V counter before a DMA, can drift after a reload. A replay from a state should reproduce the original run, in both save layouts.

Today Moment keeps the YM2612 only as YmTimers, which holds the timers and flags, and it has no Z80 interrupt line and no refresh phase. After a read-back the YM2612's address latch, sample position and busy clocks are probably back at reset values. The Z80's INT line starts clear, and the bus's refresh restarts at the first instruction. So a timer count caught mid-way, or a DMA started a poll later, makes the frames diverge. I will widen Ym to a YmState that wraps the timers together with Address, NextSample and BusyClocks. I will also add Z80Interrupt and a RefreshIn count of 68000 cycles. Counting from the CPU's cycles keeps RefreshIn independent of absolute clocks, and 0 means "at the first instruction", which is the right value for states that do not record it.

Map needs RefreshIn and SetRefreshIn. The readers and writers for both layouts still need a look to fill and consume these fields. The test should drop the Genecyst skip for dma_vram, add handshake, ym_timers and ym_frames, and compare every console field after read-back and after the replayed frames.